The replay shelf tests check a stray non-replay file in the records folder only when the index is healthy, in a test of its own. The harder case goes unchecked: a missing or damaged index, where the shelf has to rebuild its picture from the folder and could mistake the stray file for a replay or sweep it away. The stray-file guarantee should hold for every broken-index case, checked where those cases already live, so the tests are fewer and cover more.

ABrokenIndexLosesNoReplay loops over index cases. Each one removes the index and, unless the case is "-", writes its own text in its place. It then keeps a new table, with Dan falling off, and checks the seeds, the count of replay files (4), and that a fresh ReplayShelf reads the written index back whole. Separately, AFileThatIsNoReplayStaysUntilTheRecordsAreErased puts "5.vxr" holding "not a replay" in a folder with a good index, keeps one game, expects two files, and then checks that EraseAll removes the folder.

I want the stray file inside the loop, because a broken index is where the shelf leans on the folder's contents, and that is where a junk file is most likely to be misread. So in every case I write "9.vxr" with non-replay text right after removing the index, before the case's own index is written. The seeds must be unchanged, {1, 5, 2, 3} both from the live shelf and from a reopened one. The file count becomes 5: Dan's replay still goes with his entry, and the stray file stays. The name 9 has to stay clear of the seeds the test uses so it can't be taken for a real replay.

Then the separate test is redundant for keeping, and I drop it. That also drops its only EraseAll check here, so I still need to look at whether erasing a folder that holds a non-replay file is covered elsewhere.